The control panel, calibration dialog and logger set-up window each take apart the meter's plumbing: link, state, serial ports, clock and main timer. Each rebuilds that wiring itself, and so does its test rig. Every window should work from a single meter object, so that callers and tests set up one thing and the windows no longer reach into link details.

Today the panel test rig builds a LinkState, a RecordingView over it, and a MeterLink from the state, the ScriptPort, the clock, the main timer and the view. It then passes both link and state to TfrmPanel. The panel wraps m_link.SendCommand and SendPlain in quietly itself. TfrmCali takes a SerialPort, and TfrmSetup takes a SerialPort, the clock and the timer in the same way. That spreads knowledge of how the link is assembled across every window and every test. I am putting a Meter in front of all of it. The panel takes only the Meter and reads its state through meter.state(). Keys go through pressKey and sendKey. Calibration begins and ends on the meter, and each set-up button becomes a meter job.

For this test, the rig builds a Meter from clock, port (twice) and mainTimer. It binds state as a reference to meter.state(), declared after meter so that it is initialised in the right order. The includes for MeterLink and RecordingView are dropped. The existing checks still have to hold unchanged: the keys' bytes on the wire, the MAX/MIN hint, the timer start, and move, close and minimise with the Connected flag set through that reference. It is worth a look that a failed exchange still ends silently now that the panel no longer calls quietly itself.